Saving profile settings can destroy or corrupt the file. If an existing file cannot be read, a save quietly replaces it with only the keys just written, and everything else in it is lost. A value, key or section containing a line break is written as-is, which splits the line and breaks the file. Saves should refuse both cases and report failure instead.

Today `ProfileDocument::Load` leaves an empty document and returns false when the file is missing or unreadable. Its callers, `SaveStyleFile`, `WriteSettings` and `WriteProfileString`, mostly ignore that result and go straight on to set keys and save. An unreadable file therefore gets overwritten with a near-empty one. Changing `Load` itself would disturb readers, for whom an empty result is the right answer. Instead I add `LoadForUpdate`: it succeeds when the read works, and also when `stat` reports ENOENT, since creating a new file is fine. Any other failure refuses the write. `Load` must also reject a short read, so I switch it to `open`/`read` and drop the partial text if `read` errors. `WriteProfileString` should load fresh rather than use the cache, because the cache cannot tell "unreadable" apart from "empty".

For line breaks, I put an `OnOneLine` check declared beside the class. `SetString` and `WriteProfileString` refuse input containing CR or LF, and callers like palette paths use the same check. Tests should show that a bad write leaves the file byte-for-byte unchanged, that `/proc/self/mem` fails `LoadForUpdate` while a missing file passes, and that a 254-character file name still saves. That last case needs the temp file to get a short name of its own.